When the stats are sent to central, a refresh finds most of a branch's order-detail rows already in the target. Today every such row writes its own "already exists, attempting update" line, and these push the day's earlier lines out of the log. A copy should be able to log only the first few such rows and count the rest in one closing line.

Today BulkCopy logs plan.DuplicateText for every row the writer finds already present, and there is no limit on these lines. Failed rows already have a cap: only the first kLoggedRowFailures lines are written, the lines for rows that cannot be put back are counted with them, and one line at the end counts the rest. I will add a LimitDuplicateLines switch to TBulkCopyPlan, off by default, so other callers keep logging every duplicate. When it is set, a copy logs the first kLoggedRowFailures duplicate lines and counts the others. It then writes one closing line of the form "N more row(s) of <TargetTable> were there already; the first 10 are logged." Duplicates keep a counter of their own and do not share the failure budget, so a flood of duplicates cannot use up the error lines. The limit applies whether the row is then updated or skipped. statsToCentral sets the switch.

The test should cover the Update and Skip rules with the limit on, and the case with it off. It should check that exactly the first ten duplicate lines appear in order and that there is one summary line, or none when the limit is off. It should check that a row whose line was left out is still updated or skipped as the rule says. It should also check that the failed-row limit and its count line stay unchanged.